The header comments still describe functions by old form-designer handler names such as Command1_Click and Command6_Click. Those names say nothing to anyone reading the C++ code. The comments should instead say which button each function serves, so that the interface explains itself.

In this header, the comment on suggestChuteWidth starts with "Command1_Click" and the comment on suggestBasinWidth starts with "Command6_Click". Neither handler name exists anywhere a reader of this code can look it up, so the comments point at nothing. Related headers have the same problem. They mention Frame1, Label27, Label41, Label35, Form1, Form2 and mnsuper, and those references are being replaced in the same pass with descriptions of what each control is.

I'll rewrite just these two comment openings to say "The chute-width button" and "The basin-width button". They follow the same kind of button naming the other headers now use, though those headers call the Command6_Click button "the suggested-width button". The rest of each comment stays as it is: it already explains the empty-discharge cases and the stillingBasinWidth field. I'm not renaming any functions or types, because callers depend on them and the problem is only in the comments. Since behaviour doesn't change, no test needs to change. The only useful check is a search for any remaining CommandN_Click, Frame1 or LabelNN references in headers.